Choosing which keyword occurrences become links currently pushes every occurrence from the scan through the general chooser, even occurrences that overlap nothing. On long, mostly sparse texts this costs time for no benefit. The matcher should let isolated occurrences, and small clusters of overlapping ones, be settled as soon as the scan is past them. Results must stay exactly the same as the reference linker's.

Right now `scan` walks the text through the automaton and, at each state flagged as reporting, follows the report chain. It calls found(pattern, start) with each start computed as i + 1 minus the pattern length. The caller learns where each occurrence begins. It does not learn whether any later occurrence could still start before a given point, so it cannot tell when a cluster of overlapping occurrences is closed. The automaton does know this. The current state's path is the longest suffix of the text read so far that is still a trie path, and it begins at i + 1 minus that path's length. No occurrence reported from then on can start earlier. So I will store a per-state `depth_`, pushed alongside `label_` and `pattern_` wherever the constructor creates a state: 0 for the root, and depth + 1 for each child. `scan` will pass that boundary as a third argument, `reach`. It is computed once per reporting position, outside the report loop, because it depends on the state and not on the pattern.

I prefer this to having the caller track overlaps from the starts and lengths alone, because that cannot bound later starts without a lookahead. Every `scan` caller has to accept the new argument. The chooser will use `reach` to close groups and settle the small ones directly. A randomized agreement test should mix sparse and dense stretches, with protected ranges, case-folding, whole words and per-entry limits. It should compare the output against the reference linker.